Converting a BMP file and converting in-memory pixels should refuse the same invalid conversion settings with the same status. Today the BMP route reads the header and checks the picture size before it looks at the settings. A file with a broken header, or a size the rules reject, combined with bad settings therefore reports a format or size problem instead of invalid settings. Callers and tests then see different answers for the same mistake depending on how the picture arrived. The BMP route should report invalid settings first, the same as the pixel route.

`Pipeline::convert_bmp` starts by calling `bmp::read_header` and fails with `format_not_convertible` if that call fails. It then runs `check_picture_size` with the header's width and height and `settings.horizontal_position_correction`, checks `bmp::rows_readable` and decodes the rows. Only after all that does it hand a `PixelPicture` to `load_pixels`. Any settings check inside `load_pixels` therefore comes after the header and size rules. As I understand it, the pixel path checks the settings first. So the two routes disagree whenever both the settings and the file are at fault.

There is a second problem with this order. `check_picture_size` reads the correction field before anyone has confirmed that the settings are sane. An out-of-range correction could change which width limit applies, and the file would then be rejected with a width status that really comes from a bad setting.

The fix is to call `settings_valid(settings)` at the very top of `convert_bmp` and return `fail(failure(Status::invalid_settings))` when it fails, before `bmp::read_header`. I could instead move the header and size checks into the pixel path, or leave the order alone and rely on `load_pixels`. Neither answers the question of which status wins when both inputs are wrong. Putting the settings check first is the smallest change and matches the rule the pixel route probably already follows. If `load_pixels` repeats the same check afterwards, that is harmless. It still needs a look to confirm that `settings_valid` covers the same conditions the pixel route rejects, so that the statuses really match.

While I'm in this file I'll also rewrap a few long calls (`setup_palette`, `build_export_bmp`, `check_picture_size`, the `PixelPicture` construction) to the formatter's layout. That rewrapping doesn't change behaviour.

A test should feed an empty or truncated file together with invalid settings and expect `invalid_settings` rather than `format_not_convertible`. A second case should use a well-formed file of an oversize width with invalid settings and also expect `invalid_settings`. The same settings passed through the pixel entry point should give the identical status. Valid settings with a bad header must still give `format_not_convertible`, and valid settings with a bad size must still give the size status. The fuzz harness's expected-status ordering assumes valid settings, so it probably needs no change, but its generated settings are worth checking.